The ternary that sets the price in `VMOrderToBuyRow::fromRecord` lines its branches up under a far-right column that matches the rest of the code's formatting style poorly. Across the project, wrapped expressions and initializer lists drift from a consistent layout, which makes reviews noisier. The code should read uniformly, with no change in behaviour.

In `VMOrderToBuyRow::fromRecord`, `row.price` is set by a conditional. When `orderState` equals `VMBuyCarOrderStateFindCar` it gets the placeholder "￥---万". Otherwise it gets `ReplyValue::format` applied to the record's "price" value. The colon branch is wrapped and aligned under the question mark, deep in the line. I'll break it before the `?` and `:` with a plain continuation indent. The condition, both strings and the call stay exactly as they are, so nothing about the output changes.

This is a layout-only pass, so I'll keep logic untouched rather than tidy anything else along the way. The same treatment probably belongs in the related order-state and key-table code and in the tests' long `QJsonObject` literals. There, one-per-line or column-aligned braces read better than packed rows. The existing tests should pass unchanged. A check on the placeholder and the formatted "￥ 8.5万" text already pins what matters here.